Two problems show up when the surrounding frame uses a dark look. First, the view's text turns light and becomes hard to read, because the view always paints its own light background. Second, the frame's commands, such as menu items or toolbar actions for repair, save and select, don't update when the view enables or disables those controls. They can stay clickable or greyed out wrongly. The text should stay dark on the view, and the commands should follow the view's state as it changes.

CQuenmarView sets Qt::WA_OpaquePaintEvent and draws its own light background, kBackground, with header and footer bitmaps. Its palette is still inherited from the frame, though. Under a dark look, WindowText and Text come through light and sit on that light surface. So right after the attributes are set in the constructor, I'll give the view its own palette: Window set to kBackground, WindowText and Text set to black, and Base set to white. Child widgets inherit the palette, so that probably covers the labels and the destination field too. I'd rather fix the palette on this one widget than try to adjust the frame's look, since only this view paints itself.

For the commands, EnableRepairButtons, EnableSaveControls and SetSelectEnabled update repairEnabled_, saveEnabled_ and selectEnabled_ inside OnGuiThread, but nothing tells the frame. I'll declare a commandStateChanged signal next to batchFinished and emit it inside each OnGuiThread lambda. That way it fires on the GUI thread, after the flag is set. The alternative is having the frame poll the flags, which is wasteful and laggy. The frame still needs to connect the signal and re-read the flags; that needs a look. A test should call each setter and check that the signal fires once with the new flag visible. It should also confirm that text colours stay dark under a dark application palette.